When a host restores a session (for example Ardour), it writes its cached parameter values first, then sets the state chunk, then opens the editor. After opening, the editor shows stale values instead of the restored ones. The opened editor should always show each parameter's current value, including after idle calls.

Today, host parameter writes are queued in a ring for the editor to consume. With no editor open, nothing drains that ring, and it may even be full. When OpenWindow runs, the editor first reads every parameter's current value. Then the idle calls drain the queued entries, and older values overwrite newer ones: the host's stale cache lands on top of the restored chunk. A restored state or program has the same issue, because anything queued before it is older than the state. So I drop the consumer side of the ring in OpenWindow and in an OnRestoreState override, through a shared DropQueuedParamChanges helper.

I don't stop producers from pushing while I drop, because anything pushed afterwards is newer and should stay. The implementation still needs to be checked so that it only advances the consumer side.

A test should follow the order Ardour uses:
- set the parameters and get the chunk,
- write values that differ from those,
- set the chunk, open the editor and idle a few times,
- check that every parameter-bound control equals its parameter's normalized value.